A route's reported parameter names can disagree with how the tree actually reads its pattern, for example on slash runs, `*` segments and path-typed parameters. Python code needs the one-segment parameter names in path order, taken exactly as the tree reads the pattern, so that the two cannot drift apart.

Today insert_into_tree does its own segment scan. It skips runs of slashes, treats a leading '*' as a catch-all that ends the pattern, and parses parameter segments with tree_parse_param_segment, where a validator equal to path also becomes a catch-all. Any other code that wants the parameter names would have to redo that scan and could get it subtly different. So I am pulling the scan out into a walk_pattern template that calls back per segment with a Static, Param or CatchAll kind and the parsed (name, validator) tuple. Registration and a new pattern_param_names both use it, rather than copying the loop a second time.

pattern_param_names returns a new list of str holding only the Param names; a catch-all stops the walk and is not listed. I declare it in the header and expose it to Python as _param_names(pattern). Tests should cover doubled slashes, `*` with and without a suffix, a path-typed parameter ending the list, and parse errors propagating.